The gamepad backend header puts its access specifiers (public and private) flush with the class keyword, which breaks the project's formatting convention of indenting them by two spaces. The classes should be reformatted to match, so the formatter check passes and the code reads consistently.

Today GamepadBackend, SdlGamepadBackend and TestGamepadBackend all write their "public:" and "private:" labels at column zero. The member declarations under them are indented four spaces. The project's formatter probably expects access modifiers offset by two spaces, so this file stands out and would be rewritten on the next format pass. The fix is purely whitespace: indent each access label by two spaces and leave every declaration, comment and member unchanged. That includes poll, getState, flipAxis, the controllers and states arrays, and connect. I am not reindenting the members themselves or reorganising the classes, because that would mix a behaviour-neutral cleanup with real edits.

Other headers in the project may share the same style slip, and that still needs a look so the rule is applied everywhere. Nothing here changes behaviour, so no new test is needed. The existing gamepad tests, plus a formatter check in its verify mode, should both stay green.